Recordings made through the fallback recorder are poor. Today the copy is a straight remux into MP4, which can only begin at a key frame, so the file often starts seconds before the moment the user chose. In the result the sound also starts before the picture. The copy loses its audio when the player runs without a sound device, and it picks up subtitle files lying beside the source. For a seekable source, the recording should cover exactly the span the user marked. The file must be complete and must not be cut short when recording stops.

Right now VlcRecorder::Start builds a second media player on the same libVLC instance. It adds a ":sout=#std{access=file,mux=mp4,dst=...}" option and a ":start-time" option, with the seconds formatted by hand so the decimal point does not depend on locale, and then plays. Stop() stops and releases that player, which finalises the MP4. Because the chain is a pure remux, the first frame written is whatever key frame precedes the start time. That is the reason recordings begin early. The container also gets audio that predates the first picture.

I'm switching the chain to re-encode: transcode to h264 using x264 veryfast at crf 18, with mp4a audio at 192, and then the same std/mp4 output. The encoder starts at the first frame at or after the start time. I considered seeking more precisely and keeping the remux, but a remux simply cannot begin between key frames, so re-encoding is the honest fix. Re-encoding still leaves audio that begins before video. So libVLC writes to "<output>.part", and once the copy ends I pass it through TrimToPictureStart into the real output and then delete the part. If trimming fails, I rename the part to the output so the user keeps what was copied. If even the rename fails, I remove the part. The reason for the failure goes into finishError_ for the engine to report.

For seekable sources the engine will know both ends of the span, so Start takes a stopMs argument as well. When stopMs >= 0 I add ":stop-time", and the copy is bounded: libVLC runs it as fast as it can and ends by itself. Noticing that end needs libvlc_media_player_get_state. Start therefore refuses a bounded copy when CanCopySpans() is false. I format start-time and stop-time through one helper so the locale-safe formatting lives in a single place. I also add ":audio", because the display instance may now be started with --no-audio when no sound device is likely, and ":no-sub-autodetect-file", so stray subtitle files next to the source are not picked up.

The teardown splits in two. Release() does the actual stop and release, clears bounded_, and runs Finish(). Stop() on a bounded copy first waits, polling Ended() every 20 ms for at most kFinishTimeoutMs, so the file is never cut short. Poll() releases a bounded copy once it has ended and reports whether nothing is running. Ended() treats a missing player or a missing get_state as ended, and counts Ended, Error and Stopped as ended states. The failure path after play() now calls Release() rather than Stop(), so a failed start does not sit in the wait loop. It still runs Finish on whatever part may exist.

The header comment and the declarations (Poll, FinishError, CanCopySpans, kFinishTimeoutMs, the private helpers and the members) change alongside this. The engine's ToggleRecording has to pass stopMs, decide between a bounded span and an open-ended live copy, and call Poll from its tick. The engine changes are going in with this work, but they still need a check that Poll is actually called and that FinishError reaches the user. One cost to keep in mind is that Stop() on a bounded copy can block the UI thread for up to the timeout.

Tests should pin down several things. SoutOption must contain the transcode chain and must still quote awkward paths. The media options must include start-time and, only when bounded, stop-time, both with three-digit milliseconds, and must clamp negatives to zero. A bounded Start must fail when get_state is missing. Poll must release only once the state reads ended. Finish must rename the part when trimming fails and must remove it when trimming succeeds.